In a child process forked from a thread other than the main one, the library can be loaded on a thread of its own while the forking thread, the child's thread-group leader, is still running. The motor-safety watcher then never learns that the leader has ended. Once the child's last real thread finishes, the watcher keeps the child alive instead of ending it, so the child hangs rather than exiting. The watcher should learn of the leader's end in this case too: promptly when possible, and reliably in any case.

Today `watchLeaderEnd` covers two cases. If it runs on the leader (`gettid() == getpid()`), it sets the thread-local `leaderEnd.watched`, which probably lets the leader's thread exit tell the watcher directly. If it runs on another thread, it reads `/proc/self/status`. When the leader already shows as ended, it sets `leaderEnded` and posts `wakeWatcher`. The third case does nothing: the library is loaded on a non-leader thread while the leader still runs. `leaderEnded` then stays false, `awaitWakeUp` blocks in an untimed `sem_wait`, and the 20 ms checks in `endProcessIfOnlyServiceThreadsAreLeft` never start. The child outlives its last thread.

I can't mark the leader from the loading thread, because `leaderEnd` is thread_local. So I record the unknown state in a new atomic `leaderUnknown` and close the gap two ways. First, the watcher polls. `awaitWakeUp` picks a timeout: `kLastThreadCheckNs` once the leader has ended, a new `kLeaderCheckNs` of 100 ms while its end is unknown, and an untimed wait otherwise. On each wake-up the loop calls `lookWhetherTheUnknownLeaderEnded` before `endProcessIfOnlyServiceThreadsAreLeft`. When `/proc` shows the leader ended, it sets `leaderEnded` and clears `leaderUnknown`, so the faster thread checks can act in that same pass. Second, the binding queues a `Py_AddPendingCall`. The interpreter runs pending calls on its main thread, which in such a child is the forking thread. There `markLeaderIfCurrent` sets `leaderEnd.watched` and clears `leaderUnknown`, and the watcher goes back to an untimed wait.

I want both mechanisms because each fails alone. Polling alone would wake the watcher ten times a second for as long as the leader lives, even in a process where the leader never ends. The pending call alone fails if the interpreter's queue of pending calls is full, or if the main thread never gets back to running Python. Signalling the leader thread would also work, but it is far more intrusive than either. `markLeaderIfCurrent` checks `gettid() == getpid()` itself, so a pending call that somehow runs off the leader marks nothing and polling continues. It also does nothing if `leaderUnknown` was already cleared.

`watchLeaderEnd` now posts `wakeWatcher` in both of its non-leader branches. The just-started watcher may already be blocked in the untimed wait, and it has to wake to recompute its timeout now that `leaderUnknown` is set. An extra post only costs one loop pass. `afterForkInChild` must reset `leaderUnknown` along with `leaderEnded`, so a grandchild does not inherit a stale unknown state from its parent. The header gains `leaderEndUnknown` and `markLeaderIfCurrent`, and the binding queues the call right after attaching the watcher, only when the end is unknown.

One ordering point needs a look. The pending call clears `leaderUnknown` on the leader while the watcher may be partway through a 100 ms wait that was already chosen. That is harmless: on its next pass the watcher sees `leaderUnknown` false, skips the `/proc` read, and waits untimed until the leader's own end wakes it. If the leader ends before the pending call ever runs, polling catches it within about 100 ms.

A test should fork from a non-main thread, load the library on a fresh thread in the child while the forking thread still runs, then let every non-service thread finish, and check that the child exits rather than hangs. Variants should cover the leader ending before and after the pending call has run. Another test should check that a child whose leader keeps running is not ended, and that a child forked from such a child starts with the unknown state cleared.